The arbitrary-angle rotation code and the other picture-transform sources do not match the project's automatic formatting. Several lines run past the column limit, including the precomputed sine/cosine table loops and the `CPics::RotateCW(float)` wrapper. The tiled loop in `RotateByAngle` indents its inner tile loop at the same depth as the outer one, which misrepresents the nesting. Running the formatter over these files currently produces a noisy diff. The code should be brought into line with the formatter so that later real changes show up cleanly in review, with no change in behaviour.

`RotateByAngle` fills four float tables, `xc`, `xsn`, `yc` and `ysn`, with each column and row coordinate offset by `b.x0` or `b.y0` and multiplied by the cosine `c` or sine `s`. Each table is filled by a one-line `for` whose comma-separated body pushes the line well past the column limit. The resampling pass then walks the output in `kTile`-sized tiles. The outer `for (j0 ...)` has no braces, and the inner `for (i0 ...)` sits at the same indentation as the outer loop, so a reader can mistake the two tile loops for siblings rather than nested loops. The member wrapper `CPics::RotateCW(float)` is one long ternary. Nothing here is wrong at run time. The problem is only that the layout disagrees with what the formatter produces.

The fix is simply to take the formatter's output. I do not want to hand-tune the layout, because that would drift again the next time someone runs the tool. The single-statement loop bodies drop to their own indented line. The whole tile body, including the per-pixel `FloorToInt` sampling, the `unsigned(sx) < w && unsigned(sy) < h` bounds check and the white fill, moves one level deeper under `for (i0 ...)`. The stray closing brace for that loop moves with it. The ternary in `RotateCW` breaks before `: 0` and aligns under the `?`.

I considered adding braces to the outer `j0` loop to make the nesting obvious. I decided against it because that is a token change rather than pure reformatting, and the aim is a change that cannot alter behaviour. The re-indentation alone makes the structure readable. Wrapping the long table-filling loops onto separate body lines keeps the comma expressions exactly as they are. Splitting them into separate statements would be tidier, but it belongs in a separate change.

The same formatting pass touches sibling files so the whole set stays consistent. These include the resize wrapper, the flip wrappers, the quarter-turn rotations, `Crop`'s `memcpy` call, the `Thinner` constructor and `Ink`, the filter's `ValueMapper` and `FilterRows` signatures, and the pixel-access helpers, where `GetIndex`'s `switch` cases move to their own lines. In every case only whitespace and line breaks move. I should run the formatter across the rest of the graphics sources too, in case any other file still differs from its output.

A test should show that nothing observable moves. The most direct check is that the formatter reports no further changes on these files. Beyond that, the existing rotation, flip, resize, crop and filter results should stay byte-identical for the same inputs. For arbitrary rotation it is worth pinning the edge pixels, where `sx` or `sy` falls just outside the source and the output must be white, and a size that is not a multiple of `kTile`, so the partial last tile is covered.